The dialog tests for the lookup window and its report (multi-select) variant do not build in every configuration we care about. Each test file declares a helper result struct with the same name inside an anonymous namespace. When the sources end up in one translation unit, for example in a unity build, the two definitions collide. Each file also captures a structured binding inside a lambda in its "every way of closing" loop, which some compilers reject. Both suites should compile cleanly everywhere, with no change to what any test checks.

Today the report test file declares a helper struct called Outcome, holding an optional QStringList result, an error string and a shown flag. openWith fills it in by running a body inside the modal dialog, and nearly every test declares a const Outcome from its return value. The single-value lookup tests declare their own Outcome too, with a QVariant result. Both structs sit inside an anonymous namespace, so in a normal build each translation unit has its own copy and nothing clashes.

The trouble starts when the two files are compiled as one unit, which is probably what happens in a unity or jumbo build. Anonymous namespaces in the same translation unit merge, so the second Outcome struct becomes a redefinition. The two openWith helpers take different parameters (one takes a Call, the other does not), so they overload rather than clash. The struct name is the real conflict. The cleanest fix is to give each file's struct its own name: ReportOutcome here and SingleOutcome for the single-value lookup. Merging them into one shared header is not an option, because the result types differ: an optional list in one, a QVariant in the other. Wrapping each file in a named namespace would also work, but it adds nesting for little gain when a rename fully resolves the conflict.

The second issue is in EveryOtherCloseReturnsNothingAndResets. It loops with a structured binding over pairs of a name and a closing function, then captures close by reference in the lambda passed to openWith. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. I plan to iterate over each pair as a whole, pass way.first to SCOPED_TRACE, and bind a plain reference named close to way.second. That keeps the lambda body identical and the capture legal everywhere. The single-value file has the same pattern in CancellingReturnsNull and needs the same fix.

The rename must be applied to every use, not just the declaration: openWith's return type, the local variable inside it, and every const declaration in the tests. I need to check FailuresResetTheParameters and the other table-driven tests, since they declare the struct inside their loops. A missed spot would only surface as a compile error in the merged build, so I will grep both files for any remaining bare Outcome. The shared helpers, such as ModalScript, MessageBoxCatcher, columnTexts and typeText, come from a common namespace and appear in both files, so they should be fine. Still, any other file-local helpers with the same name in both files probably deserve a look for the same collision.

One edge case concerns the local called close. Inside a function it shadows the POSIX close and any member close. The close-box lambda calls d.close() on the dialog explicitly, so there is no ambiguity, and the captured close is only called with the dialog as its argument. Keeping the same name means the lambda text stays as it is.

No test behaviour should change. The proof is that both suites compile in the merged configuration and on the stricter compiler, and that every existing expectation still passes, in particular the SCOPED_TRACE labels, which still show each closing method's name in failure output. No new assertion is needed, because this is purely about building.